Replacing a file works differently in the Windows and POSIX halves. Each keeps its own bookkeeping for when the temporary file is opened, when a write after a failure is refused, and when the target counts as committed. Each also has its own copy of the chunked write loop, and standard output has another. The two halves can drift apart unnoticed. I want one definition of how a replacement moves from start to finish, shared by both systems, so they refuse, clean up and commit in the same way and a single contract test can check both.

Today the Windows replacer keeps a `FileReplacer::State` with a `finished` flag, and `FileReplacer::write` and `commit` carry the whole lifecycle themselves. `write` refuses once finished, opens lazily on the first call, and loops over `WriteFile` in chunks of `kWriteChunk`. On a failed write it discards the temporary and throws the write error. `commit` opens if nothing was written, so an empty text still makes a file. A device is simply closed. Anything else is flushed, closed under `liveStatesLock()` (deleting the temporary if the close fails), given its kept attributes and renamed with `MoveFileExW`. Each failure branch repeats its own cleanup: a `discard` call, or its own `DeleteFileW` and setting of `finished`. The POSIX half does the same job with `opened`, `committed` and a `fail` helper. The sequencing is written twice and the byte loop three times, counting `StandardStreams`.

The root of the problem is that the ordering rules are mixed in with platform calls. I'll pull the ordering into a shared base, `ReplacementStages`. It owns the stage, opens lazily, refuses after failure, discards when a stage throws, and abandons in the destructor. Each platform then only supplies `open`, `writeOpened`, `finish` and `discard`. On Windows, `State` becomes a `Replacement` deriving from that base. `makeReplacement` hands it out, and `FileReplacer` and `replaceFile` probably move into shared code above it. I could instead keep `FileReplacer` per platform and only share a helper for the write loop. That would leave the real drift, which error paths clean up what, duplicated, so I prefer the stage machine. The chunked loop goes into a shared `writeAll`, and `StandardStreams` uses it too. Its missing-handle case collapses to one condition: a process without the stream still accepts zero bytes and refuses more.

Inside `Replacement`, the error paths get simpler. `writeOpened` and `finish` just throw, and rely on the base to call `discard`. I still need to confirm the base does that for every throwing stage. `discard` marks the handle for deletion on close, closes it, and removes the temporary. A new `close` helper releases the handle under the lock and turns a failed close into the write error. If `finish` fails at the close, the handle is already invalid, so `discard` only deletes the temporary path. That matches the old explicit `DeleteFileW`. After a successful rename I clear `temporary` under the lock. Nothing is left to remove then, and a later discard must not delete a file that now carries that name.

The interrupt handler runs on its own thread, so the thread rules need care. It used to skip states that were `finished`. Now it skips any state whose `stage()` is not `Writing`. I need to check that the base's stage can be read consistently from that thread, for example that it is changed under the same lock or is atomic. `handle` and `temporary` keep changing only under `liveStatesLock()`, and the device branch of `open` now takes the lock as well. The destructor calls `abandon()` before `unlink`, so an unfinished replacement is still on the list while it cleans up.

Behaviour that must stay the same: device targets are written in place and not flushed, a read-only target is refused with the cannot-create message, the hidden, system, archive and not-content-indexed attributes carry over, and a failed rename reports cannot-create naming the target as the caller gave it.

The shared contract test should pin down several things. An empty commit creates an empty file. A write or commit after a failure gives the write error. A failure at any stage leaves the target untouched and no temporary beside it. A link is followed so that the file it names is replaced. Large writes arrive in order. The Windows-only tests keep NUL, CON, pipes, attributes, read-only refusal and the interrupt cleanup of temporaries that are still being written.